Opening a sound track sizes its per-frame output buffer directly from the track buffer size that the movie's table claims. A damaged or hostile file can claim gigabytes, and opening the track then asks for a buffer that large. The output size should be capped at what one packet could really decode to.

Today MovraTrackOpen passes reader->track_buffer_size[i] straight into trackOutputBytes, so the caller's buffer follows whatever the table says. That number is only a claim. What actually limits the sound in one frame is the packet: no packet exceeds reader.largest_packet, and each block the decoder accepts takes at least some minimum number of bytes. I'm adding MovraAudioSmallestBlockBytes to the decoder for that minimum. It is the size of an all-zero block, and its contract says n bytes hold at most n / smallest + 1 blocks. With it I bound the frame at (largest_packet / smallest + 1) blocks times MovraAudioBlockBytes and take the smaller of that and the table value. An honest table gives the same result as before.

I do the arithmetic in 64 bits so the product can't wrap before the min. After the min the value fits the uint32 cast. The decoder test has to pin down that the smallest-block figure equals a real silent block's encoded size across rates, channel counts and both the DCT and FFT variants. If it came out larger, the bound would fall below genuine audio and cut it off.